Writing data.in during an analysis run happens on the study's thread. The rows stream from the study's connection straight to the file. I want the data file to be written off that thread, like the later steps that report nothing, without changing a single byte of its content.

Today WriteDataInFile does everything in one call. It checks IgnoreAfter, reads the reports through db's connection and streams them into data.in. RunAnalysis calls it directly, so the study's thread does all of the writing. The work can't simply be moved to a worker, because db and its connection belong to the study's thread. So I split the work in two. DataInWriter runs on the study's thread: it validates IgnoreAfter and takes whatever it needs from db. It returns a std::function<qint64()> that touches neither db nor any window, and it reads through connections of its own. If the study's connection is inside a transaction, other connections may not see the uncommitted rows, so in that case I read the reports up front. WriteDataInFile stays for callers that want the whole job in one call.

RunAnalysis then hands the writer to runStep under "data.in". The test of the real engines should expect "data.in" among the worker steps. It should also compare the file the engines received, byte for byte, with the plain ordered query (WriteDataByQuery) formatted in the record layout.